Decoding UTF-16LE text, such as strings from the binary spreadsheet formats, handles one code unit at a time even when the text is almost entirely ASCII, which is the usual case. That path is hot when large sheets load. The ASCII stretch should be read faster. The output must stay byte-for-byte the same as what the unit-at-a-time decoder produces, including for surrogates, non-ASCII units and a trailing odd byte.

Today AppendUtf16Le sizes the output and then walks the leading ASCII run one unit at a time. It checks that each high byte is zero and each low byte is below 0x80, and only after that does it hand the rest to the general decoding. On little-endian hosts I can read eight bytes (four units) into a 64-bit word. The mask 0xFF80FF80FF80FF80 rejects the whole group if any unit is not ASCII. If all four pass, I fold the low bytes into one 32-bit word and store it at once. The existing per-unit loop stays in place afterwards. It finishes the tail past the last whole group of four and stops at the first non-ASCII unit, so the later decoding is untouched. I gate the fast path with if constexpr on std::endian so big-endian hosts keep the plain loop. I use memcpy rather than casts, which avoids alignment problems.

The risky spots are the loop bound `ascii + 4 <= units`, a break that happens partway through a group, and an odd trailing byte. The test should build UTF-16LE inputs of lengths 0 through 13. It places one stopping unit at every position: 0x80, 0xE9, 0x100, 0x141, 0xFFFF, or a high surrogate. The "at == length" case has no stopping unit and appends a stray byte instead. Each output should go after existing text and be compared with Utf16Decoder pushed unit by unit.